A sound's start position is currently counted in frames at the file's own sample rate. Callers that seek to a moment in the song therefore land in different places depending on whether the file is 44.1 kHz, 48 kHz or 22.05 kHz. A chart starting from the middle ends up out of step with its music whenever the file is not at 44.1 kHz. The position should mean the same moment in every file: frames counted at 44,100 a second, whatever the file's rate. Clamping should behave as before: before the start plays from the start, and past the end plays nothing.

Right now `SetSoundSamplePosition` clamps the given frame to between 0 and `Data().Frames()` and stores it as `startFrame` directly. The number is therefore taken in the file's own frames. The existing test relies on that: it loads a 22050 Hz ramp, sets position 2000, and expects the first output samples to be 2000, 2000.5, 2001 and 2001.5, each source sample stretched over two mixer frames. Callers think in song time, not in the file's rate, so the same position reaches a different moment in a 48 kHz file than in a 22.05 kHz one.

I want the conversion inside `SetSoundSamplePosition`, not in the callers. The sound entry already knows its PCM rate, and callers have no good way to learn it. The position is taken in 44.1 kHz frames and scaled by `pcm.rate / 44100` into file frames. I'll give the 44100 a name next to `kMaxVoices`, and rewrite the header comment for `SetSoundSamplePosition` so the public declaration states the unit.

Clamping needs care. I clamp the input first, to between 0 and a limit equal to the file's length in 44.1 kHz frames plus one. Only after that do I multiply by the rate. A huge position then cannot overflow the multiplication. Anything past the end still maps to the end, and I apply a final `std::min` with `Frames()` so rounding cannot step past it. Negative positions still become 0. The division truncates, which is fine for the values I care about: 4410 becomes 4800 at 48 kHz and 2205 at 22.05 kHz, and 66150 becomes 72000 and 33075.

For tests, I'll rename the 22050 test to describe the stretching. Its position becomes 4000, which is file frame 2000, so its expected output and its end-of-sound checks stay the same. I'll add a parameterised case over 44100, 48000 and 22050 Hz. Each loads a two-second ramp and expects the first rendered sample at a tenth of a second, and the 48000 and 22050 Hz cases also at one and a half seconds. The 44100 case checks that nothing changes at the mixer's own rate. The ramp needs to wrap modulo 30000, because frame 72000 does not fit in an int16. The existing clamping test should keep passing unchanged.